The settings window announces a new core address, port and exchange folder only when the user presses Save; restoring defaults also announces them. Other paths write the same file: choosing a printer, for example, saves the pending edits at once. Those saves never tell the rest of the program. So the main window and the other parts keep using the old core and folder until some later Save. Every successful write of the settings file should announce the saved host, port and path, and a failed write should announce nothing.

Today XSettings::saveCopy writes the file and returns false on failure, but it emits nothing. The sigSettingsSaved signal carries settings.host, settings.port and settings.path. Only two places send it: the Save branch of on_buttonBox_clicked after a successful saveCopy, and the end of restoreDefaults after it reloads and refills the form. Any other caller of saveCopy, such as the immediate save when a printer is picked, leaves the listeners stale. The cause is that the notification sits with the callers instead of with the write.

I'll move the emit into saveCopy, just before it returns true, so the signal follows the file and not the button. The Save branch then only has to hide the window when saveCopy succeeds, and it must no longer emit on its own, or listeners would get the signal twice. For the same reason I'll drop the emit at the end of restoreDefaults. I still need to check that restoreDefaults reaches saveCopy before it reloads; its early return suggests a write that can fail, but if it doesn't save there, the defaults would lose their announcement. A failed save must still stay silent and keep the window open. While I'm in fillForm, I'll swap the chain of static_casts over the locked web-exchange widgets for a plain QList<QWidget *>. I'll also note that filling never re-enables them. The behaviour there stays the same.

For the tests, printerChoiceSavedAtOnce should spy on sigSettingsSaved and expect exactly one emission carrying the saved values. The Save-button case should also see a single emission, not two. A save that fails should produce none.